The program never backs up its Firebird database, so a damaged disk or a bad import can lose every user's results. I want a backup made automatically in the background once a day, into Backups/ next to the program, without blocking the users window. A failure should be reported once, not repeatedly. Backup and restore should also be available from the users window when no profile is open, and from the command line, and closing the program must not cut a running backup short.

Right now main() starts the data module, builds TfPatients, wires the device's start request to it, shows it and enters app.exec(). Nothing ever copies the database. I'm adding a keeper object owned by main(). It is built from the database path and the connection's user name and password, so it can run Firebird's own backup while the database stays open, and it is registered as the program-wide instance so the backups window can reach it. I only call StartIfDue after patients.show(), so the window appears first. The keeper decides whether the newest file in Backups/ is a day old. Running the backup at data-module start would delay the first window, so I don't. The failure report is attached to the patients window once, so a failing backup produces one message, not one per attempt. Because the keeper lives on main's stack, leaving scope after app.exec() has to wait for a running backup. The header comment's startup and exit steps need updating to say so.

Edge cases: there is no Backups/ folder or no previous backup (it should count as due), a backup is still running when the user quits, and a restore is requested while the database is open. The CLI refuses that restore. The window's restore path probably needs the same check. Tests should pin down the due rule around the one-day boundary, that the failure is told only once, and that exit waits for the backup.